The document-window open test carries its own private machinery for recording which statements a window sends while it is being opened and for finding statements that are sent more than once. Other tests probably want to make the same check on other windows, and copying this helper code into each of them invites drift. The recording and duplicate-finding should live in one shared test-support place so any test can reuse them. This test should keep behaving exactly as it does now: the same statement-count limits and the same "none repeated" check.

Right now the test file defines its own TStatementRecorder. This is an RAII wrapper that calls RecordStatementTexts with a list on construction and with nullptr on destruction. There is also a free Repeated function that collects each text that already appeared earlier, counting it only once. The fixture's Open method creates the window, shows it, processes events, and takes the recorded texts while the recorder is still alive. The window is a unique_ptr declared outside the recorder's scope, so it is destroyed after recording stops and the statements sent while closing it are not counted. None of this depends on the fixture, so it is a good candidate for tests/support.

I'll move the recorder, the open-and-record routine, and the duplicate finder into a shared OpenStatements support header. They become StatementsOfOpen and RepeatedStatements. That also removes this file's direct include of framework/StatementCount.h. I'll keep Open on the fixture as a thin static forwarder. That way the test body and the Frame helpers don't change, and the one-line call site stays readable. Only the Repeated calls get renamed. Making Open static is fine because it never used fixture state.

The shared version has to keep two details. First, the window is destroyed only after the recorder has been torn down, so statements sent on close stay out of the count. Second, a null result from create() must be handled by skipping show and processEvents. The duplicate finder still has to report each repeated text once, in first-repeat order, so the failure messages keep pointing at the right statements. No new test is needed. This test, run unchanged, should give the same counts and pass or fail exactly as before. That is the check that the move changed nothing.